The scan journal trusts its file path without checking it. When the workstation reports that the journal's path lies somewhere Velmor should not use, or when the path names a folder or some other thing that is not a plain file, the journal still tries to open it, read it and append to it. It should instead decline to use that path, give a clear warning naming the reason, and behave as if nothing is waiting. Marking a scan done should not go on to clear the file when the append has failed.

Today the constructor only stores `ws.path(kFile)`. `append`, `readWaiting` and `done` then open that path directly. `done` takes the lock, calls `append` and ignores whether it succeeded. It then reads the waiting entries and, if none remain, starts the file afresh. So a failed "D" record can still be followed by that rewrite. Nothing checks that the path is a plain file or that the workstation allows it.

I will keep a reference to the `Workstation` and add one check, `usable()`. It first asks `m_ws.outsideRefusal(kFile)` for a reason to refuse. If there is none, and the path exists but is not a plain file, I set my own reason. Any reason is logged with `qWarning` under the "velmor:" prefix, and the check returns false. I put this check at two of the places that touch the file: `append` and `readWaiting`. A missing file still passes, so the first append can create it. I don't copy the check into `done`. Instead `done` returns when `append` fails, so the reset never runs after an append that failed. The `#include` of the Workstation header can go, probably because the class header now needs the full type for the member. I still need to confirm that.

Tests should cover three cases. A directory at the journal path gives an empty `readWaiting`, a false `append` and the warning. A path that `outsideRefusal` refuses is never opened. In `done` with a refused path, the file is left as it was.